There is no way to merge projection updates into a league. A user who receives a projection update file (.vkx) or wants to take players from another league database (.vrk) has to re-enter the data by hand. I want an `update-projections LEAGUE FILE [--dry-run]` command, plus a menu entry, that merges the source into the league and then updates fantasy points. The source file must be read, never written, by the merge. A file that is not a database should be rejected at once with a clear error, not partway through the merge.

Today the database layer only has `attach`. It checks that the file exists and runs "attach database ? as [alias]" with the plain path. That attachment can be written like any other schema of the connection, so a slip in the merge SQL could change the user's update file or the other league. Also, SQLite does not read an attached file until it is first used. A non-database file would therefore attach without complaint and fail only later, in the middle of the merge.

To open only the second file read-only, I can attach it by URI with mode=ro. For that, every connection needs QSQLITE_OPEN_URI in its connect options, alongside the busy timeout and the optional QSQLITE_OPEN_READONLY. Our paths never begin with "file:", so opening the main database by path behaves as before. I build the URI from `absoluteFilePath()`, percent-encoded with "/" left intact. That way characters such as '?', '#' or '%' in a directory name cannot end the path or add query parameters of their own. Opening the whole connection read-only is not an option, because the league itself must be written.

Right after attaching, I query `sqlite_master` through the alias. This makes SQLite read the file header now. If the query throws, I detach the alias before rethrowing, so the connection is left as it was. I keep the missing-file check in front, with the same CouldNotFindFile error that `attach` gives. Tests should cover:
- writing to the attached schema fails;
- a text file is rejected and its alias is gone afterwards;
- a path with '?' or '%' attaches the right file.